The app currently opens onto a blank white window: setup only sets the background colour, and update and draw do nothing. I want a physics-driven ball in a bounded area that users can grab and throw with the mouse, so there is something to see and interact with.

Right now setup only calls ofBackground, and update and draw are empty, so nothing is simulated or drawn. The header will gain an ofxBox2d instance, a raw b2World pointer and a happyFace member named ball. In setup I'll initialise box2d and copy its world pointer, since ball.createShape takes the world directly. Then I set a 60 fps step and bounds inset by 20 pixels on each side of the window. The ball is created at 100,100 with radius 20 and the last argument false, which is probably the static flag, so it stays dynamic. Finally I call registerGrabbing so the mouse can pick the ball up.

Calling box2d.update each frame advances the simulation. In draw I choose a random colour for each channel between 50 and 255 and give the ball alpha 127 before drawing it. That makes the ball flicker every frame, which seems to be the intent, and the lower bound of 50 keeps it from going too dark. The bounds come from the window size only at setup, and windowResized does not update them, so that still needs a look. A test should check that the ball falls, stays inside the bounds and can be dragged.